The debug-port reader can be misled when a damaged frame's tail runs on past the tool's last written packet. The frame then swallows the STX of the answer to our resend request, so the answer is lost or garbled. A candidate frame begun before the last write must never take bytes sent after it.

Today the reader keeps a pending buffer and treats any STX as a candidate, waiting for the length byte plus three bytes. Afterwards, packets that began before the last write are dropped. That drop comes too late. By the time the stale candidate completes, it has already eaten bytes of the real answer, including its STX. The library sends nothing new until it has the tool's last packet, so any candidate straddling that write mixes old and new bytes. I would have the port expose a thread-safe fence: the reader's byte offset at the moment the tool last wrote. The port would publish it through GetFence() on the atomic fence_. In Parse, a candidate that starts below the fence, whose needed length reaches past it, and whose buffered bytes already extend past it, is dropped one byte at a time, so the search resumes inside it.

The edge case is a candidate with only its STX in: the length is unknown, so I treat the need as two bytes. The class comment should describe this second drop rule. In the existing test, the frame 02 02 33 44 79 straddles the write. The test should now see one "began before" drop instead of two, and two "Received debug port packet." lines in total.